The settings page is getting a form for making API tokens, and that form is posted to the tokens program, not the settings program. The page tests currently take every form on a page as answered by that page's program. They would post the token form's scope choices to the settings program and expect them read back, and they would check the token form's fields against the wrong program's values. These tests should check only the forms that the page's program answers. The token form also needs a test of its own: each scope it offers must make a token of that scope, and every field must have an id matching its name.

Today `forms()` pulls each form out of a page's HTML and records its first submit button, its radio and option choices, every field name and the raw HTML. `kPages` pairs each page file with the CGI binary that serves it. `EveryChoiceSentIsReadBack` posts every choice of every form on the page to that one binary and reads the value back. `EveryFieldIsAnsweredAndFoundByItsName` expects every field of every form to appear in that binary's values. Both tests rest on the same unstated belief that one page means one program. The token form on index.html breaks that belief, because it posts to `/cgi-bin/tokens.cgi`. Its `token_scope` choices would go to settings.cgi and never come back.

I could skip the token form by its button or field names, but that would only fix this one case. The form's action already says which program answers it, so I will record it. `Form` gains an `action`, read by a regex anchored at the form's opening tag: `^<form\b[^>]*\baction="..."`. Anchoring it there means an `action` attribute on some later element inside the form cannot be picked up by mistake. Each `Page` then names the action its program answers. I write that as the URL path and do not derive it from the binary macro, because the macros are build paths and the page uses URLs. A small `formsOf(p)` keeps only the forms whose action equals the page's own. Both existing tests use it in place of `forms(page(...))`. Nothing else in those tests changes.

There is one edge case. A form with no action attribute gets an empty `action`, which never equals a page's action, so `formsOf` drops it silently. Every form the pages post to their own programs probably names its action already, but I should check each of the three pages. The `checked` count in the first test should also catch it if filtering suddenly removes everything.

The token form needs its own coverage, since the page tests now exclude it. The new test walks the forms of index.html whose action is `/cgi-bin/tokens.cgi` and checks two things. First, every field has an element whose id equals the field's name, which the page's script probably relies on. Second, it posts each scope choice to `TOKENS_CGI_BINARY` with the form's button, the text "Make token" and a name that includes the scope. It expects the answer to begin with "made token <name> (<scope>): enc_". It then reads `get=1` and checks that the token list has grown by one and that its last entry has that scope.

The test finally asserts that exactly two tokens were made. That pins the form to offering two scopes, read and write, which are the ones the tokens program and `cgiLoginScope` know about. If the form lost a scope, or the test stopped finding the form at all, that assertion would fail instead of the loop passing with nothing checked. It uses a fresh `TempRoot` so the count starts at zero.

Outside this file, the tokens program, its binary macro in the test build, and the token form in index.html all have to exist with the names this test uses: `token_name`, the scope radio and the `get=1` JSON with a `tokens` array. The web server test that makes tokens through `/cgi-bin/tokens.cgi` with `token_make`, `token_name` and `token_scope` suggests those names, but the form's markup still needs a look to confirm the button name and the field ids.